The generic building blocks live under the popover tree: Palette, InputConventions, ReadingOrder, the icon-only symbol button, and the popover/widgets helpers. Yet they are now used outside the popover too, for example by the process picker sheet. That makes the popover look like the owner of shared UI primitives, and it couples unrelated features to it. Move these primitives to a shared widgets location that any feature can include without reaching into popover internals. Every header bar's small gear, ellipsis, refresh, trash and close buttons should keep looking and behaving exactly as they do now.

ContentView's header builds its settings gear and its "more" ellipsis button as `new PlainSymbolButton(symbol, 12, tooltip, header)`. It pulls Palette, InputConventions, PlainSymbolButton and ReadingOrder from popover paths. The process picker, the diagnostic banner, and the commands, timeline and logs views do the same with their own sizes (8, 10, 11). So these pieces are really app-wide, and the popover path misrepresents them. With the primitives moving to a top-level widgets directory, each of these files needs its includes repointed. I will also sort the includes, so the l10n headers move up into alphabetical order.

Rather than move PlainSymbolButton under its old name, I want one SymbolButton type with a named factory, SymbolButton::tight(symbol, size, tooltip, parent). Then the compact, plain-styled variant reads as one preset of a general symbol button. It leaves room for other presets later without another class per look. The call sites keep the same arguments and return a QToolButton-compatible pointer. So the `clicked` connections, setObjectName calls, the QMenu attached to `more`, and addTrailing usage should all work unchanged. I still need to check that tight() applies exactly the styling PlainSymbolButton applied. Some callers (commands, timeline, logs) pass no parent, so the factory's parent argument must default to null.

Every file that included the old headers must change together, and the build system must list the new sources. Any remaining reference to the old popover/widgets paths should fail the build rather than silently linger. A test should check two things about the buttons: the "settings-button" and "window-menu" objects still exist, and they still report the same icon size and tooltip. A test should also check that the quit menu still triggers m_actions.quit.